The jmvas fits take their input as their own private per-group struct, GroupData. That struct duplicates the group view the goodness-of-fit code already hands around. Callers have to copy data from one shape into the other. The test fixture also parses MARK example files with its own ad hoc line reader instead of the program's reader, so the tests can pass on input the real program would read differently. The fits, the benchmarks and the tests should all work directly on the shared group view. Example files should be loaded the same way the program loads them.

Right now jmvas declares its own GroupData next to Model and ModelCounts. It has his (N x K histories), eff (counts, negative when the animal is removed at last capture), ns and nc. make_fit_context reads exactly those four fields and asserts ns >= 0, nc >= 2 and his.cols() == nc. gofms already has a group view with the same four fields plus at least ng and cohorte. So GroupData is a second copy of the same concept, and every caller crossing the boundary between the two modules has to convert. I could keep GroupData and add a converting constructor, but that leaves two types to keep in sync for no gain. I'd rather delete GroupData, include gofms/group_view.hpp in the jmvas header, and have make_fit_context take a const gofms::GroupView&. Its comment should then say which fields it actually uses: his, eff, ns and nc, for one group and one cohort. The precondition should tie nc >= 2 to his.cols().

The type change ripples outward. The deviance and gradient tests, the m-array tests and the jmvasfit tests all declare GroupData locals, and their helper signatures (gradient_data, expect_optimal) need the new type. The benchmark's bench function does too. simulate has to return the view now. I still need to check simulate's definition and anything else in the project that names GroupData.

In the fixtures, from_strings builds the view by hand. Because the view carries more than the old struct, it should set ng = 1 and cohorte = 1 explicitly, so those fields are never left at whatever default the view gives them. The bigger change is load_inp. It currently splits each line on whitespace into a history string and a count. That ignores anything the real MARK reader handles, such as comments and several count columns. I'll switch it to data::read_mark, take X as his and the first column of counts as eff, compute ns with data::max_site and nc from the column count, and set ng and cohorte to 1. If the read fails, the fixture should flag it with EXPECT_TRUE plus the path and return an empty view, so the test fails visibly instead of crashing. That needs gtest in the fixture source. The header comment should now say that load_inp reads the first group through the program's reader.

For tests, the existing assertions are the check. The deviance cells, row bounds and gradient flags should come out unchanged under the new type. The geese and titis runs through jmvasfit should still reach the optimum once loaded through read_mark. That does not confirm the real reader agrees with the old parse on those files.